The in-memory stream adapters used by this benchmark (the byte-vector alias, the stream-state struct, and the read and write callbacks) are defined privately in this file. Other benchmarks need the same adapters, so they should live in one shared place instead of being copied.

Right now this benchmark file has its own anonymous-namespace copy of Bytes, MemoryStreams, ReadMemory and WriteMemory. ReadMemory copies up to *size bytes from the input vector, clamped to what remains after inPos, and advances inPos. WriteMemory resizes the output vector to twice outPos + *size whenever outPos + *size would overrun it, then appends. Implode and probably its counterparts pass these as codec callbacks. Any other benchmark that wants memory streams would have to duplicate them, and the copies would drift apart.

I'll move the definitions unchanged into a shared bench header and include that header here. Implode's signature still names Bytes, so the header has to provide that alias with the same spelling and namespace visibility. Because the helpers leave the anonymous namespace, the header must mark the functions inline or they will collide at link time across translation units. Existing results should still pin the behaviour. The tests that matter are the end-of-input case, where ReadMemory returns 0, and a write that triggers the resize.